When a batch that tags loudness is spread over several machines, the albums never get their album loudness values. Each remote worker sees only part of an album, so none of them can work out the album's value. A local run does tag albums. A distributed run should give the same result: every album whose tracks all converted gets its album values. The run should then print what it did for each album before the usual summary.

In RunOnMachines, the code builds a RemoteBatch from the jobs and hooks up its machine messages and the interrupt. It quits the application on RemoteBatch::finished, then prints report.printSummary(). Nothing here does album loudness. The remote batch binary builds an AlbumLoudness bound to its own scheduler, but a worker only sees the jobs it was handed. An album split across machines is never gated correctly, and an album could even be tagged from a subset of its tracks.

The coordinating machine is the only place that knows every job of an album, so I gate and tag there. AlbumLoudness is being reworked to have an unbound constructor and open/count/started/ended/close calls keyed on a JobPlan. I use that instead of tying it to a scheduler. I open it, count every job's source, and on the new RemoteBatch::jobEnded signal I call started for jobs that actually ran (not skipped, no problem) and then ended with the outcome. The outcome has to carry the converter's loudness line back from the worker, which is what the worker-side loudness report and m_loudness in RemoteBatch are for. Workers started with a loudness report leave albums alone.

Quitting must now wait for the albums. On finished I call albums.close(interrupted) and quit on AlbumLoudness::settled, still queued. Otherwise the app could exit while tags are being written. After exec I print albums.summary() ahead of the report summary. A test should cover three cases: an album split across two machines gets tagged once all of its tracks succeed; an album with one skipped or failed track is left untagged; and an interrupted run closes without tagging yet still exits.